When output is set to mail, a run unticks each entry and hides its pages as soon as its PDF is made, before the mail client has taken the mail. If the hand-off then fails, or the run stops with an error before the mail is started, the entries look done although nothing was sent, and the user must find and re-tick them. Mailed entries should stay ticked, with their pages kept, until the mail really reaches the mail client, even when that happens after the run has ended. If the mail never starts, the error should say where the finished PDFs are.

Today Run() calls SetEntryTicked(i, false) on every entry that printed without error, whatever the output mode. In mail mode it then saves the entry's PDF and adds it to pdfFiles. After the loop it calls screen::SendMail with those files, sets completed, and calls HideAllPages when nothing stopped or failed. SendMail only starts xdg-email. Its TMailHandOff polls the child on a timer and tells the user when the exit code is not 0. So the list has already reported success before anyone knows whether the mail was handed over. An exception after some PDFs are made has the same effect: those entries are already unticked, no mail was ever started, and the PDFs sit in the temporary folder without the user being told.

The fix is to make unticking in mail mode depend on the hand-off. In mail mode the loop leaves the tick alone. An entry with an empty stream has nothing to mail, so it is still unticked at once. A failed entry is still ticked again in the catch. HideAllPages is skipped for mail runs, because an entry's pages should go with its tick. The hand-off side gets a THandedOver callback that SendMail and StartMailClient pass along to TMailHandOff. It fires only when the exit code is 0, at once or on a later timer tick. I also expose FilesIn from the mail code so the print list can word the folder the same way.

The callback can arrive after Run() has returned, and possibly after the list is gone. I do not want to capture this directly. A QPointer would need a QObject, and TPrintSetup is not one. So I give the object a shared_ptr<TPrintSetup*> self_, let the destructor set *self_ to nullptr, and capture a weak_ptr in the lambda. If the lock fails or the pointer is null, nothing happens. MailHandedOver also returns early if box_ is gone, since that is a QPointer to the list widget.

The callback also has to know which entries to untick. The user may tick other entries, or start another run, before the mail client answers. Unticking "everything ticked" would be wrong. Each run takes a number from a static counter and writes it onto the mailed items under kMailRunRole. MailHandedOver then clears only the items carrying that number, unticks them and calls ApplyEntryPages. The setData calls are wrapped in applying_, probably so the list's own change handling does not treat them as user edits. If an entry is mailed again by a later run, its mark is overwritten, so only the newer hand-off unticks it.

When the run fails before SendMail is reached and some PDFs already exist, mailStarted stays false. In that case I append a FilesIn message, singular or plural, to the failure text so the user learns the mail was not made and where the attachments lie until logout. Once the mail has started, a failed hand-off is reported by TellMailNotHandedOver as before, and the callback never fires, so the entries stay ticked.

Tests should mail a letter together with a summary and check three things. First, both stay ticked until xdg-email exits with 0, and are unticked with their pages applied afterwards. Second, with a nonzero exit they stay ticked. Third, a failure partway through the run, for example a temporary folder that cannot be used, leaves the ticks in place and names the folder in the error text. It is also worth checking that destroying the list before the hand-off ends does not crash.